Captured print jobs have no document settings at all. Nothing records which paper a job should be laid out on, which code page its text is in, whether it was written for an Epson (ESC/P) or an IBM Proprinter, or whether a PDF should be made beside each capture when it ends. These should be kept in the profile and be editable in the settings dialog. A paper can be "a4", "letter", or a custom width by height in inches or millimetres. Anything the user types that is not a sensible paper, printer or code page must be turned down and leave the earlier value as it was.

Today the profile reads and writes a connection section and a buffer section, and this test file checks the settings form rules, such as how the capture file base name is cut so the extension still fits. The document side needs four new values: paper, code page, printer and the PDF flag. Typed values can go wrong in many ways, and the same values also come back from an ini file that someone may have edited by hand. So I am putting the rules in a small portable header, DocumentForm.h, that both loadProfile and the Win32 documents page call. The alternative is to check input only in dialog code, but then the profile reader would need its own copy of the checks, and the Win32 code cannot be tested here.

takePaperText removes blanks and lower-cases the text. It then accepts "a4", "letter", or W x H followed by "in" or "mm", where each side is from 1 to 100 inches. The bounds are inclusive, so 1x100in passes, and so does 25.4x2540mm, which is exactly 1 by 100 inches. 25x30mm falls just under one inch and is refused, as are 0.9 and 101 inches. Several shapes must also fail: no unit, one side only, cm, three sides, two dots, a bare dot, a minus sign, an unknown name like a5, and empty text. One case has zero-padded digits that are in range but fill the whole 32-byte field, leaving no room for the terminator, so it must be refused too. In every refused case the paper buffer must stay untouched.

takePrinterName accepts "epson" or "ibm" in any case. It refuses "ibm2" and leaves the printer as it was. printerName gives back the lower-case name so the profile can write it. isDocumentCodePage accepts exactly the offered list, 437, 850, 852, 858, 865, 866 and 1252, and refuses values such as 0, 1250 and 65001.

In the test I will use a table of typed and expected text. Each refused row should check both the false return and that a "kept" sentinel survives, with SCOPED_TRACE naming the input. A second test covers the printer round trip and both sides of the code page list.